Textured and gradient fills should line up with the shape they fill, however the shape is drawn. Today only textures are checked, and only on a plain box, an edged box and a polygon. A gradient fill, or any fill on a box with an edge and a shadow or drawn into a brush, may be laid out against the wrong rectangle. For example, it may follow the painted area including the edge and shadow, or the part left after clipping. I want every fill to start at the shape's own top-left corner and span exactly the shape's size, so that the same call looks the same everywhere.

The current test builds a 3×5 brush where every pixel is different and selects it as a texture with offsets 4 and -7. It draws three shapes: a box, a box with an edge, and a polygon. For each one it checks that the pixel at shape coordinate (x, y) equals texel((x+4)%3, ((y−7)%5+5)%5) and that the painted rectangle starts at the corner minus the edge. That pins down the texture anchor on three routes. It says nothing about gradients, shadows or drawing into a brush, and those are the routes where the fill's origin and extent are most likely taken from the wrong rectangle.

I want one table of routes run once with the texture and once with a radial gradient. The routes are a plain box, a box with both an edge and a shadow, a polygon, and a box drawn into a brush. For each route the expected image is a w×h bitmap made independently. For the texture I write the texels directly into it. For the gradient I draw it into the bitmap with DrawGradient at (0,0,w,h), using the draw state's current gradient. Using the same gradient routine means the test checks placement and size, not the gradient's colour arithmetic. Working out colours by hand would be fragile and would test the wrong thing.

The shapes are 29×23 or 23×29 at distinct x and y, and the gradient centre is at 0.2/0.7. If the code swaps axes, uses the painted rectangle including edge and shadow, or measures from the wrong corner, the image visibly moves. A centred, symmetric gradient would hide most of those mistakes.

Some edge cases need care. The shadow goes to the north-east, so the painted rectangle's top should be y − edge − shadow, while its left is still x − edge. The expected bitmap is exactly w×h, so the polygon's vertices must be at w−1 and h−1. The old vertices at w and h probably cover one extra column and row, and that would not match the box. The brush route draws into a 50×40 brush at (30,20), so the box runs past both the right and bottom edges. The fill must stay anchored at the shape's corner, not at the clipped rectangle, and the pixel loop has to stop at the target's width and height. I clear the brush to zero before each run, reset the form style to normal afterwards, and only check Painted() when drawing to the screen buffer.

The drawing code probably needs changes on some of these routes. Wherever the fill origin or gradient extent is worked out for a box, an edged or shadowed box, a polygon or a brush target, it should come from the shape's own rectangle. I still need to trace each route to find where it differs rather than assume which ones are wrong. The test also needs the blit and gradient imaging headers for FillBitmapRect, AllocBitmap and DrawGradient.

The test should pin down three things. Every covered pixel on every route, for both fill kinds, must match the w×h reference taken from the shape's corner. The painted rectangle must include the edge and the shadow in the right direction. Clipping into a brush must not shift the fill. Each failure is traced with the route name and the fill kind, so it shows where the anchoring broke.